Turning the canvas with a two-finger rotate gesture redraws the preview slowly, so the ink lags behind the fingers. Each frame should be cheaper to build while the preview still lines up with the canvas as the view normally shows it, at any zoom.

This header exposes a small imaging API: matrix translate and rotate with prepended steps, a world transform, and image drawing. There is no way to scale a matrix or to choose how transformed drawing samples pixels. So the preview copies the ink into a new image every frame. It rotates that copy into a full CANVAS_SIZE scratch bitmap with the default sampling, then probably stretches the visible part onto the window. That is work and resampling done twice per frame.

I'll declare a scale step next to TranslateMatrix and RotateMatrix, plus a call that switches a graphics object to nearest-pixel sampling. With these, the preview can map canvas points straight into the on-screen rectangle in one transform. It can also build only the part of the client that shows canvas, and keep one ink copy for the whole gesture. That is better than keeping the scratch and speeding up only the final stretch. Nearest sampling centres on a pixel's corner, so a half-pixel shift of (scale−1)/2 is needed to match the view's stretch. The cached copy goes stale when the ink layer itself is quarter-turned, and has to be dropped then. A test should check that a preview at angle 0 matches the normal paint at several zooms, and that a quarter turn of the ink refreshes the copy.